Starting the game registry during pre-initialisation is currently left to whoever embeds the manager: they must pass a callback in the manager's call table, and if they omit it, no games get registered. The registry is a core service like the profiles and effects. The manager should start it itself, always, as the last pre-initialisation step after the effects, so no caller can forget or misorder it.

Today ManagerCalls carries an init_games pointer, and PreInitializeBeforeVideoInit calls it only if it is non-null, right after init_effects. The test fakes it with InitGames, which only records "games". The step is optional, and its order is a convention each caller must keep. I want the manager to own it. I'll include gameman.h and call game_man.Initialize() unconditionally at the end of pre-initialisation. Then I'll drop init_games from ManagerCalls and from kCalls in the test. The header comment on init_effects, "after the profiles", still holds. A null-checked default is another option, but it still lets a caller skip or reorder the step, and that is the problem.

The test can no longer see the registry step as a fake, so it has to check real state. Registration probably installs a GetNumberOfGames Lua function in the main state. I'll use that in GamesRegistered, which also covers the case where no main state exists yet. The order test should confirm that games are not yet registered when effects run. Marking " (games)" in the effects step does that, so the expected "effects (profiles)" pins it. It should also assert GamesRegistered() after pre-initialisation. Other users of ManagerCalls still need a look for the removed member.